When someone presses Ctrl+C while `bbmdctl audit` is reading the BBMDs' NAT settings, the tool should stop at once. It should not keep sending read requests to the BBMDs. It should exit with the usual interrupted exit code and a message saying it was interrupted while reading the BBMDs' NAT settings. Today this path has no coverage. A user who cancels a slow audit should get a prompt, clear stop and no further traffic on the network.

The audit reads each BBMD's NAT configuration through a short series of ReadProperty requests. The expected order is the database revision first, then the NAT traversal settings. Other interrupt paths have their own checks, but whether an interrupt arriving mid-series stops the series still needs a look. If the reading loop only checks for cancellation between BBMDs, or not at all, it would carry on through the remaining properties. The likely fix is to check the interrupt state after each read, or to let the pending read fail with an interrupted status. That error then travels up as `kExitInterrupted` with a phase-specific message, not a generic timeout. Adding a timeout alone would not do it, because the retries and timeout would still send more requests.

The test should fix the behaviour from the outside. It sets up a single BBMD whose global address is public, so the NAT path is taken. It gives the BBMD a 300 ms reply delay so the interrupt lands while a read is in flight. A helper thread waits until the BBMD has seen two ReadProperty requests and then calls `ctl::interrupt()`. Using `--retries 0` keeps the request count exact. The assertions cover the exit code, the stderr text "interrupted while reading the BBMDs' NAT settings", and that the ReadProperty count stays at exactly 2. That last check pins the "nothing more is asked" guarantee. The test also needs `CtlTest`, `waitFor`, and `<thread>`.